The real-box test claims to check that each box returns the button that was clicked, but for the rows whose call returns nothing (an error raised inside Guard and a plain ShowMessage) the test just hands back Ok itself. So for those rows the final "result equals answer" check always passes and proves nothing. I want the test to tell apart calls that give an answer from calls that give none, and to compare only real answers. The box-description type is also being renamed across the project, and this test has to use the new name.

Right now realBox_data builds each row around a show callable typed std::function<QMessageBox::StandardButton()>. The error-box row calls Application::instance().Guard with a throwing lambda, and the message row calls ShowMessage. Neither call hands back a button, so each lambda ends with return QMessageBox::Ok. The "answer" column for both rows is Ok too. realBox then runs QCOMPARE(result, answer), which compares a constant with a constant. A real box does come up, since BoxAnswerer has to see and click it. But the last check reads as if the button's return value got through, and for these rows it never did.

The honest fix is to let show say "no answer". I'll change the callable to return std::optional<QMessageBox::StandardButton>. The rows with no return value give back std::nullopt, and realBox only compares *result with answer when result holds a value. Rows that go through a call that does return a button should keep returning it unchanged, because a plain StandardButton converts to the optional without trouble. I'll still look over the remaining rows to make sure each one forwards what the call actually returned.

I could drop the result comparison from those two rows another way: add a boolean column such as "returnsAnswer", or split them into their own test function. A separate column would add a second thing that has to stay in step with the lambda, and splitting would repeat the whole answerer setup. With an optional, the lambda itself carries the fact that there is no answer, so one fetch and one conditional comparison cover it. The "answer" column stays, because BoxAnswerer still needs to know which button to click on every row. I'll add a short comment on the column to explain that the optional is empty for calls that return nothing.

There are some mechanical points. The Q_DECLARE_METATYPE for the callable type has to name the new function signature, or QTest::addColumn and QFETCH will not compile. The file needs <optional>. A lambda that returns std::nullopt deduces nullopt_t, but std::function wraps it as the optional just fine. QCOMPARE inside an unbraced if is fine, because the macro expands to a single statement and returns from the test function when it fails. The result variable's type in realBox changes to match.

The rename is the other half. The aggregate that describes a box (caption, text, icon, buttons, default button) is getting a new name, and the using-declaration and the question constant in unexpectedBoxIsFailure have to follow. The field order and the initializer stay the same, so only the type name and the alignment of the continuation lines change. The delete and fault tests that build confirmation and notice constants get the same rename. I also still need to check that expectBox and MessageBox in Application accept the renamed type.

The test should keep everything it checks now. A message box has to come up, it has to be answered, its caption, text, icon, buttons and default button have to match, it has to be application-modal, and no modal widget may be left afterwards. The return-value check should bind only where the call really returns something. That way a regression in how MessageBox passes the click back would fail on the rows that carry an answer, instead of being hidden next to rows that just assert Ok == Ok.